The poll session in live mode checks, on every pass, whether its ready file still exists and whether the info record now names another process. Each check works out the ready and info file paths again. Working out a path checks the folders above it each time, so this work is repeated on a hot loop for paths that never change during a session. Live messages are measured for latency, and any wasted time per pass counts. The session should do this path work once, with no change to behaviour: perch detection, the once-a-second re-read of the record and the stale-record handling all stay as they are.

Today Session calls ready_file(opt.id) in its constructor to set watch_ready_. It calls ready_file(opt_.id) again in perch_stopped on every pass. record_names_another calls info_file(opt_.id) twice: once for last_write_time and again for read_info_json whenever the record is due to be re-read. The comment I'm adding says that working these paths out checks the parent folders each time. opt_.id does not change over a Session's life, so the paths cannot differ between passes. The repeated calls are pure overhead in a loop that runs once per wait.

The fix I'm going for is to compute both paths once in the constructor's initializer list and keep them as const fs::path members, ready_path_ and info_path_. The existing checks then read those members. I prefer this to caching inside ready_file or info_file. Those helpers are probably used elsewhere, for example by whatever writes the ready and info files, and a process-wide cache would tie their results to state I don't control. Members on the Session match the lifetime exactly.

Declaration order matters. The members come after pulses_ and before drops_, in the same order as the initializer list, and the constructor body uses ready_path_ only after it has been built. Nothing else about the logic changes. The mtime comparison, the one-second re-read window and the pid comparison against platform::current_pid() stay as they are.

One thing to think about is a folder above the paths changing during a session. The old code would pick that up on the next pass; the new code keeps the first answer. Since the id is fixed, I accept that. A test should check that perch_stopped still becomes true when the ready file is removed and when another pid writes the record. The live latency figures should show no regression.